The status-write test helper checks the result code, the last error and, on failure, that the machine's files are unchanged. It never checks that the write leaves the caller's input structure alone. A driver that scribbles on the buffer it was handed would go unnoticed. The tests should catch that.

In this test helper, the call to library_.setStatus passes bytes.data() as a writable pointer, along with a separate changed bitmap of VEXLDRV_BITMAP_BYTES bytes for the output. The checks afterwards cover the returned result, the code from getLastError and, on a failing write, that MachineFiles matches the snapshot taken beforehand. Nothing checks bytes after the call. A mutation of the input, whether the write normalises fields in place or leaves partial data behind on an error path, would pass every case.

I'll take a copy of the structure (a const Structure) just before the call and compare it with bytes afterwards. I'll use EXPECT_TRUE on operator== rather than EXPECT_EQ, because printing a raw structure is probably unhelpful. A short message will say what broke. The check runs for every case, succeeding or failing, since neither path should touch the caller's data. The only assumption is that Structure supports equality, which the comparison needs anyway.